A run whose console output stops moving, for example a terminal paused with Ctrl-S, can hang forever instead of ending at its timeout. This happens when the stuck write is one of the first texts, such as the welcome box. The stall guard only exists once the wait loop starts, so nothing watches those early writes. The guard should be running before the run prints anything. Its due time should count from the start of the run, not from when polling begins. Its sleeping should also hold up when the machine is suspended or the clock readings are shifted.

Today `PollFileCondition(settings, programStartTime)` starts the stall guard itself, which is why the tests pass a start time of 0 and then check `world.thread`. By the time the loop runs, the front end has already read the parameters and printed the welcome box. If that write blocks, there is no guard thread yet. The `EndsARunWhoseOutputDoesNotMove` test only covers a write that blocks inside the wait, after the probe at 3 s.

The guard also sleeps with `SleepUntil` to an absolute deadline. The simulated platform has a `sleepFails` switch for that. The removed test shows what it leads to: a guard whose sleep returned at once counted the stall from 4 s and reported 56 seconds instead of 10. An absolute sleep also depends on the clock readings meaning what the guard thinks they mean, and a sleep may not count a suspend at all.

My plan is to move the start of the guard into the front end. `CheckUserInput` gets the start time and calls `StartStallGuard` as soon as `ReadAllParams` finds every parameter. It calls it before any text. For that, the readers must stop printing. They will return which parameter is missing, and the error lines will be printed afterwards in the same fixed order and wording. When a parameter is missing there is no guard. A wrong argument count still prints the usage and starts no guard.

The guard will keep its start time and a due offset in seconds instead of an absolute due time. It will sleep in relative steps of at most a minute, reading the clock after each step. That removes `SleepUntil` from the platform layer, together with the simulator's `sleepFails`. The probe state can also drop its negative sentinels in favour of an odd or even probe count. `BeginProbe` then hands out a ticket that `EndProbe` checks, so the loop's call sites change a little. `PollFileCondition` loses its start-time parameter.

In the wait-loop tests I will add a small helper that does what the driver does: start the guard at time 0, then poll. This keeps every existing expectation as it stands, including that a timeout of 0 or 4294967295 starts no guard, and that a hung probe is reported as a 10-second stall counted from the guard's first look at 50 s. The failed-sleep variant goes, because there is no absolute sleep left to fail.

The blocked-output test should go through `HollowbrookMain` with real arguments. It should cover three cases. First, a write inside the wait that blocks after a welcome box which took 30 s: the run must still end at 60 000 ms, counted from the start of the run and not from the start of the loop. Second, the welcome box's own write blocking: the output is empty, and the run still ends at 60 000 ms with a one-minute timeout. Third, the same with a five-minute timeout, ending at 300 000 ms. In each case the guard must end the process exactly once, every pause it takes must be at most 60 000 ms, and a guard must exist by the time the blocking write happens.